Digit scanning while reading a number is done one character at a time, both when finding where a digit run ends and when building its exact integer value. Long digit runs should be scanned faster, and the result must stay identical for every input.

Today ReadNumberSyntax's takeDigits lambda walks the text with IsDigit one char at a time, and the accumulator multiplies exact_ by 10 per digit. I want a shared header, digit_runs.h, with a flag plus helpers to load eight bytes, test whether all eight are digits, and compute their value. When the flag is on, takeDigits first skips whole eight-digit blocks while at least eight bytes remain. It then finishes with the existing per-character loop, so the tail and the stopping point are unchanged. The block loader is probably not usable in a constant expression, so ReadNumberSyntax moves from constexpr to inline. Any constexpr callers still need a look.

The accumulator gets the same treatment. It folds eight digits at once by multiplying by 100'000'000, but only within the unchecked nineteen-digit prefix. The overflow-checked loop stays per digit. While there I rename kLastExact to kMaxExact. Tests should pin down values around 2^64, including ties to even. They should also cover runs of seven, eight and nine digits, and a non-digit or multibyte byte just after a block boundary.